On some X11 window managers the main window still looks resizable: the frame shows a maximize button or resize handles, even though the window is meant to keep one fixed size. The window should be offered to every window manager as non-resizable, so the layout cannot be broken by stretching.

TfmMain::CreateControls sets window flags that leave out a maximize button and include MSWindowsFixedSizeDialogHint. It then calls setFixedSize with kClientWidth and kClientHeight, and sets a Fixed size policy. On Windows the flag covers it. On X11, the code trusts the window manager to read equal minimum and maximum size hints as "do not resize". Some window managers ignore that and still decorate the frame with resize and maximize controls. What is missing is the window's own frame hints, which say directly that resizing and maximizing are not allowed.

I will put that platform-specific work behind a small helper in a new FixedFrame header and call OfferNoResizing(*this) right after the size constraints are set, so the main-window code stays platform-neutral. The comment and the include order need updating to match. The helper should do nothing where no X11 display is present. A test should confirm the window still reports a fixed size of kClientWidth by kClientHeight after the call.